Several dialogs each carry their own private copy of the same little helper that turns a UTF-8 std::string into a QString. The CDDB lookup dialog, the submit wizard and the registration/disc dialogs all have an identical one, and the processing dialog has a similar pair of its own. The copies can drift apart, and every new dialog tends to grow another one. I want all these dialogs to share a single conversion, so that disc artists, titles, years, track names and error texts are converted the same way everywhere, including non-ASCII text.

In the CDDB lookup dialog, an anonymous namespace holds a Utf8 function. It calls QString::fromUtf8 with the string's data and an explicit size. ShowDisc uses it for the "Artist: ", "Year: " and "Title: " labels. ShowList uses it for each match's title and artist columns. HandleMessage uses it for the std::string carried by kLookupError. The submit wizard and the registration and disc dialogs define the same function word for word. The processing dialog instead has UiText overloads, one of which goes through QString::fromStdString. Nothing is broken yet, but there is no single place that defines how a std::string becomes display text.

The shared dialog parts header is the natural home, since these dialogs already belong together in velmora::ui. I will pull in parts::Q with a using-declaration at velmora::ui scope, just before the anonymous namespace opens. That keeps the call sites as short as before and leaves the file-local helpers such as TextPage where they are. The anonymous namespace itself has to stay, because TextPage and friends still live in it; only Utf8 leaves. I considered keeping a local alias named Utf8 that forwards to the shared one, but that just keeps a copy by another name, so I will rename the call sites instead.

Before switching I need to confirm that Q accepts a const std::string& and converts from the explicit size the way the old helper did. Otherwise an embedded null or non-UTF-8 byte could behave differently. The same swap happens in the other three dialogs, and the processing dialog's UiText moves to the shared header too. A small test should feed multibyte UTF-8 such as accented artist names, an empty string, and a string with an embedded null through Q, and check that each comes back the same as QString::fromUtf8 with the explicit size. The year label in particular should still read "Year: " followed by the raw field.